The benchmark source does not follow the project's naming convention. Its data members are spelled lowercase with a leading "f" (fRandom, fJit, fCodes, fEvery, fData, fErrors, fRegexes), and plain struct fields are all lowercase or snake_case (pattern, every_match, name, uses, lines, wide, expected, opening, closing). Locals use snake_case too (page_units). The rest of the code base is moving to capitalized members with an "F" prefix for class fields, capitalized struct fields and camelCase locals. Please bring this file in line so it reads like the other sources. Benchmark behaviour, names and counts must stay exactly as they are.

This file benchmarks TMatcher against PCRE2, with and without JIT, and against std::wregex. Page lines are built by TPageWriter. The engines live in TPcreEngine and TStdRegexEngine, and TSource, TUse, TInput and TAdversary hold the data. Everything works. The only problem is spelling: the private state is named fRandom, fJit, fCodes, fEvery, fData, fErrors and fRegexes, and the aggregates use fields like pattern, every_match, name, uses, lines, wide, expected, opening and closing. The same convention is being applied in the parser (fExpr becomes FExpr, fPos becomes FPos), in the PCRE comparison test (fCode becomes FCode, with struct fields Pattern, Opening and Closing) and in the compile tests. This file would be the odd one out if it were left alone.

The rule I follow is this. Class data members take a capital F prefix, so fRandom becomes FRandom and fErrors becomes FErrors. Plain struct fields are capitalized with no prefix, so every_match becomes EveryMatch and lines becomes Lines. Local variables become camelCase, so page_units in RegisterAll becomes pageUnits, matching linesPerPattern in the test. Function parameters and most locals (seed, jit, uses, found, from, line) are already single lowercase words, so they stay as they are. Public method names such as Call, Name, Pick, Run and Errors already match the style and are left alone.

One collision needs checking. TPageWriter has a method called Name(), and TSource and TAdversary get a field called Name. These live in different types, so nothing clashes. Inside TPageWriter the member FRandom differs from the methods by prefix. In TInput, the field Expected sits beside the lambda capture and the Register parameter named expected. They stay distinct because one is reached as input->Expected and the other is a plain local. TUse's field Pattern must not be mixed up with the `patterns` namespace alias, and the case difference keeps them apart.

Because this is a pure rename, I have to find every use. That means the aggregate initializers in kSources and kAdversaries, which are positional and so need no edits. It also means the find_if lambda comparing a.Use.Pattern with use.Pattern, the every-match branches in RunMatcher, TPcreEngine::Run and TStdRegexEngine::Run, and every input-> access in Register and NewInput. The constructor initializer lists FRandom(seed) and FJit(jit) change along with the declarations. I am not renaming anything with external linkage or anything other files rely on, as far as I can tell. Still, I should check that no other translation unit includes these structs before assuming the rename stays local.

I considered leaving the benchmark alone as non-production code, or renaming only the classes. Either would leave the project with two styles, and partial conventions tend to spread. A mechanical, complete rename in one pass is easier to review than piecemeal edits.

For checks, the compiler does most of the work, since any missed member becomes a build error. Beyond that, the benchmark's own self-check should still pass. Register compares found against expected, which is TMatcher's count, and only excuses PCRE runs that reported errors, so each engine's match counts must come out as before. The registered benchmark names come from the Name field plus the engine name and unit count. They must stay identical (Page/…, Pattern/…, Adversarial/…/units) so that existing result comparisons still line up.